The board view keeps a full-colour raster the size of the whole board, even though the board only ever shows a handful of colours. That costs memory, and every repaint has to push that whole representation around. The board should keep its pixels as a compact set of colour choices and turn them into screen colours only when painting. Repaints should cover only what actually changed. Moving the pointer within one cell should repaint nothing. Moving into a new cell should repaint just that cell and the position readout. What appears on screen must stay exactly the same.

Today TBoardImage derives from TRasterImage and draws from a model::Canvas whose bits are full 32-bit pixels. The tests compare two surfaces with a memcmp over BytesPerLine times Height, and the board code has a hand-tuned CopyRow to move those rows quickly. I am switching the surface to model::PaletteCanvas: one byte per pixel as an index into a small palette, plus a dirty rectangle. TRasterImage presumably expects the 32-bit layout, so I'll make TBoardImage a plain QWidget that holds a reference to the surface and does its own painting. The constructor keeps what it already does: fixed size, opaque paint, mouse tracking, no context menu.

In paintEvent I build a local table of QRgb values from the palette, via RedOf, GreenOf and BlueOf, for the first ColourCount entries. For each rectangle in the event region, clipped to the surface, I translate rows through that table into a reusable QImage member and draw it. I work in bands of kBandRows rows rather than converting the whole exposed area, so the scratch image stays a few kilobytes instead of a viewport's worth. It is reallocated only when a rectangle is wider than it. A rectangle that clips to empty does nothing, because the row loop never starts. Unused palette slots stay zero, but no stored index should ever point at them.

RepaintDirty calls update only on the surface's DirtyRect when that rectangle is not empty, then resets it. That lets pointer moves within a cell cost nothing. Tests should pin down several things. Moving within a cell leaves the dirty rectangle empty and writes nothing to the store. Entering a new cell dirties exactly that cell's rectangle, one pixel wider and taller when the outline is drawn at scale above 2. In the window, only the cell region and the readout label get painted, and the status bar is not laid out again. The test helpers need to compare by colour instead of by raw bytes.